The graphics start-up test only checks that initialisation returns a non-zero value. Nothing confirms that the window it opens has the configured size or sits centred on its display, so a placement regression would pass unnoticed. The test should pin down both the window's size and its centring.

Today ScreenshotsOfKnownFrames asserts that KELVOR_GFX_Initialize(KELVOR_PAINTER) returns non-zero and then discards the value before taking screenshots. That value is usable as an SDL window ID, so I keep it in id, look the window up with SDL_GetWindowFromID and check it is found. The checks go in their own block under SCOPED_TRACE("placement"), matching the screenshot sections. An ASSERT failure inside the block still returns from the whole of ScreenshotsOfKnownFrames, which is acceptable because the screenshots would mean little without a window.

I compare the outer frame, client size plus SDL_GetWindowBordersSize, against 320 by 240, and the outer top-left corner against the centre of the desktop mode of the window's own display from SDL_GetWindowDisplayIndex, rather than display 0. The border values start at zero, so a driver that reports no borders still gives a sensible comparison. Centring uses integer halving, (desktop.w - 320) / 2, so an odd leftover pixel has to round the same way the start-up code does. If the current placement does not match, the start-up code probably needs a look.